When a WAV output file cannot be opened for writing, the error carries only the writer's message and loses the operating system's reason. The user then can't tell why it failed (permission, missing folder, and so on). The open failure should report that reason, as write failures already do.

Today write_file calls OpenWaveWrite and, if the returned message is non-empty, passes it to the one-argument raise_if. That raise_if throws a WavError built from the message alone. OpenedWaveFile already carries a reason alongside the message, but nothing forwards it. The other raise_if overload attaches fid.last_error(), so later write steps do report the cause. The open step is the only one that drops it, and there the file handle may not even exist, so the handle overload cannot be reused.

I throw WavError(opened.message, opened.reason) directly at the open and delete the message-only raise_if. That overload has no other purpose, and keeping it invites the same loss again. The CLI's reporting code is changing alongside this, and it probably prints the reason on its own line when one is present. So a test should open a path in a nonexistent directory and check that the thrown WavError has a non-empty reason. A successful open should still write normally.